The tray icon runs on libayatana-appindicator, and clicking it does not behave the way users expect. A left click should hide or show the main window, and a right click should open the menu. The icon should also work when no status-notifier host is running, by falling back to the older embedded tray icon. We also want an end-to-end test that clicks the icon the way a tray host does, so this behaviour stays fixed.

Right now TrayState holds an app-indicator object and the menu. Because the indicator reads its image from a file, write_icon saves a PNG under the user cache directory before it hands the image over. The indicator only lets the host pop up the menu, so a left click has nothing of ours to call. That is the cause: the library hides the item's Activate and ContextMenu methods. I want to export our own org.kde.StatusNotifierItem on the session bus instead. Activate and ContextMenu then call a single tray_click(tray, MouseButton), and the GTK menu is mirrored over dbusmenu. With our own item the pixels can go out as an IconPixmap variant, so no file is needed.

TrayState then needs to own the bus connection, our well-known name, the object/owner/watch IDs, the menu server, the pixmap variant, a GtkStatusIcon fallback and a cancellable for the registration that is still in flight. It is no longer a plain aggregate, so I give it a destructor and delete copying, and add an app back-pointer for the callbacks. Edge cases to cover: no session bus, no watcher at startup, a watcher that shows up or goes away later, and a teardown that happens while registration is still pending. The e2e test uses a private bus and a fake watcher. It checks the properties, checks that left, left, right clicks give hidden, shown, then the menu with the window unchanged, and checks that the embedded icon steps aside once the item is registered.